A cue sheet made for another rip of the disc can name index times past the end of the audio file it points at. Tracks then appear to run beyond the file, or sit at a start that does not exist. Instead, each stretch should stop at the file's end. Tracks that start after the end should still be listed, as empty rows. The user should be told, in one message, which tracks these are.

Today appendStretchRow takes a slot index, track, variant and the AudioFacts. It returns false only when an index time is not valid, and the message for that is shown. trackSpan takes the file length in whole seconds. It uses the next track's start as the end without comparing it to the file length, so a sheet for a longer rip gives stretches that reach past the end. I am changing trackSpan to take the duration as a double. It will clamp the end to the file and set a startsAfterEnd flag.

A track whose start lies past the end should not stop the whole sheet. A message box for each such track would be noisy. So appendStretchRow gets a string out-parameter, pastEnd, that collects one line per such track. The callers show all the lines once, after the loop. Those loops in buildFileRows and buildEmbeddedRows now break instead of return, so the collected lines are still shown. The tests pin down three cases: a stretch cut at the end (length 10, endFrame -1), a track starting at 95:49 reporting startsAfterEnd, and an earlier track keeping its exact end frame.